Today, if memory runs out while checking the data files (the name lists or the monster info file), the std::bad_alloc escapes CheckDataFiles and the whole report is lost, including findings already made for earlier files. Instead the check should stop cleanly. It should keep everything found so far and record an out-of-memory finding against the file being checked when it happened. That way users still get a useful report and can see which file could not be fully checked.

CheckDataFiles builds a Report, walks each configured name list with a NameListCheck, then the monster info file with a MonsterFileCheck. Nothing in CheckDataFiles catches std::bad_alloc, so an allocation failure outside ParseObserved unwinds straight out and the partly filled Report is thrown away. Down in ParseObserved, a catch-all swallows every exception as though it were a bad token. I'm changing that to rethrow bad_alloc, because after it the observer's picture can't be trusted. LoadMonsterInfo then has to restore the cursor and close the file on that path before rethrowing. At the top I want a catch that turns the failure into a finding, not a crash.

I'll move the loop into a helper, CheckEachFile, that updates a pointer to the path being checked just before each BeginFile. CheckDataFiles holds the Report outside the try. That way, by the time the catch runs, the check objects and parser state are already destroyed and their memory given back, so recording one more finding probably succeeds. I'm not wrapping each file separately: once memory is gone I'd rather stop than go on to the next file. The pointer starts at the first configured path, or the monster info path, so a failure before any BeginFile still gets an owner. If no file is configured, nothing is recorded. Report::AddOutOfMemory must begin the file only when it isn't already the last one begun, and must not add a duplicate. Tests should throw bad_alloc during a name list and during the monster file. They should check that earlier findings survive, that exactly one OutOfMemory lands on the right path, and that the file was closed.